The async client in zelk.aio needs to accept a max_message_size on the same terms as the blocking client and a connection: a whole number of bytes, with a negative value refused with the same ValueError ("max_message_size must not be negative"). Today that check is written inline where a connection is built, and Python code cannot reach it. The async client would have to copy the rule, and copies drift apart in message, in type handling or in whether 0 is allowed. There should be one rule, so that every entry point rejects the same values with the same error.

Connection `init` converts `max_message_size` with `zk::to_ssize` and raises ValueError when the result is below zero. Zero passes, so a limit of 0 is legal. That conversion and that comparison live only in this function. A server or a client that takes the same argument probably repeats them, and zelk.aio has no way to call them. I want a single definition that every place taking a message limit goes through.

I'm moving the check into a small inline helper, `checked_message_size`, in ring_api.hpp. That header is what other modules already include to talk to ring. It now pulls in core/ops.hpp so the helper can use `zk::to_ssize` and `zk::raise`. `init` then calls the helper instead of doing the work itself, and its behaviour stays identical. For the async client, which is Python, I'm exposing a private module function that returns the checked integer. The alternative is to reimplement `< 0 → ValueError` in Python. That would duplicate the text and could differ on what it accepts, such as bools or objects with `__index__`. Declaring the argument with `zk::Check::Int` means a wrong type fails in the binding with the usual "Argument ... has incorrect type" TypeError, the same way other declared int parameters fail. Passing the value through the shared helper keeps the negative case word for word the same. The leading underscore in the name marks it as internal to the package. Its doc string states what it does.

While I'm in this file I'm renaming the RAII guard `Using` to `DescriptorUse`. The bare name says nothing about what it counts. It holds one system call's claim on the channel's descriptor so that a close waits for it. The class, its constructor definition, the comment on `refuse_if_closing`, and every guard in `settimeout`, `clear` and `drop_waiting_input` all change together. Anything else in the project that constructs the guard needs the same rename, or it will not compile. A grep should settle that. I'm also tightening the wording of the `settimeout` comment ("rather than two").

The edge cases are at the boundary. Zero is accepted, −1 is rejected with ValueError, and a value too large for Py_ssize_t fails inside `to_ssize`. Probably that is an OverflowError, and it should stay whatever the connection already raises. A non-int should get a TypeError from the declaration and not from the conversion. The same header now also carries the shared ssl_context check that the client's `connect` uses. It belongs to the same effort, but it does not touch this file beyond the include.

Tests should pin several things. The private function returns its argument unchanged for 0 and for a positive int. It raises ValueError with exactly the connection's message for a negative value. It rejects a non-int with TypeError. Building a connection with a negative limit still gives the same error as before. Once zelk.aio uses the function, its client should reject the same values with the same messages as the blocking client. A test that compares the two error strings directly would catch any later drift.